The cutting-dialog recalculation benchmarks no longer measure a real recalculation. Dialogs now try nothing unless they are open, and the harness only activates them. The benchmark should open each dialog the way a user does, time only steady recalculations, and close it cleanly afterwards.

RunTrials builds the windows and the dense stand at phase 0, then calls dialog->FormActivate() directly without showing the dialog. Under the new rule, TCuttingForm runs its option handlers only while IsOpen() holds, and BeginTrial returns nullptr when the dialog is not open. So each timed trial would probably return at once, and the numbers would mean nothing. I call Open() instead. It keeps the stand for the closing rule, blanks the preview, shows the window, waits for it to be exposed, and then runs FormActivate. This matches the path ShowModal takes, except that it does not block in exec(). I avoid ShowModal because its loop would never return inside the benchmark.

After Open I run trial() once outside the timing loop. The first trial may set the controls it touches, so every later iteration does the same steady work. At the end I call dialog->reject() so the closing rule throws the trial away and restores the stand. This happens before the stand is reset and the windows are destroyed. The header comment needs updating to describe this.